The joined copy has several ways of moving bytes: handing ranges to the system's copy, relaying them to a second destination, counting records beside the system's copy, and writing one block while the next is read. No test says which of these a given set of options should take. A change could quietly send a case down a slower path, or down a wrong one, and still pass. There is also no test for a closing end-of-file unit that straddles a block boundary. I want tests that pin, for each way of copying, both the output bytes and which path ran, and that cover the straddling closing unit.

The joined copy keeps a tally of its fast paths on the run, in `copy.run.fast_paths`. It counts system-copied bytes, relayed bytes, blocks counted beside, blocks written behind, and refusals by the system copy. The existing tests here compare output bytes, for example the stale-planned-size case. They do not look at that tally. Every path is meant to give identical bytes, so a wrong choice of path leaves no trace in them. The counters are the only place the choice shows.

I want one table-driven test over a single source of `3 * kBlock + 5` bytes, cut from numbered lines. The source spans several blocks with a partial tail. The cases are plain, counted (`message_type = 3`), a window that starts off the page boundary (`it = 1000`), converted (`or_value = 2`), and relayed. The relayed case adds a second destination that already holds one byte and appends (`ou_value = 3`), so the two destinations cannot be written alike. Each case checks the output against `whole_source(source, options, 0).first`. The relayed case also checks the second file is "x" plus the source. Each case then compares all five counters with expected values. Plain, counted and relayed each expect `2 * kBlock` system-copied bytes. Relayed also expects `2 * kBlock` relayed bytes. The window case expects three blocks written behind and one refusal. Converted expects nothing at all. I compare every counter rather than only the one a case is about, because a path that also fires where it should not is just as much a fault. `SCOPED_TRACE` with the case name keeps a failure readable.

I could write five separate tests. The table makes the point of the test plain: one source, many ways of copying, the same bytes. It also makes adding a path later one line. I keep the fixture setup inside the loop so each case starts from clean files.

The second test covers the closing unit. Its source is a single `\x01` byte followed by widened UTF-16 text, ending in `1A 00`. The lengths are chosen so the total is `kBlock + 1`. That puts the `1A 00` across the block boundary, and the last block holds one byte, which is not a whole unit. I assert the size first so a change to `widen` cannot silently move the boundary. The source uses `ic = 4` and `choose_units(records::kCodeUndecided, 4)`. The destination sets `oe_value` to 1. I run it once without and once with `message_type = 3`, because the plain loop and the counting loop probably each judge the closing unit on their own. In both runs the output must equal the source unchanged. A unit that no single block holds whole must not be judged as the closing one. If the copy gets this wrong it probably looks at a half unit, or a stray byte pair, and misjudges it.

These tests only observe the copy. Nothing outside this test file needs to change for them. The test in another file that runs with no room for a second thread covers the real-process side of the same paths.